The screenshot window grabs the player area whatever it currently shows. That can be the dark area before the movie starts, the name shown while it loads, or an error message. The result becomes a bogus thumbnail for the item. A grab should only be taken once the movie's own picture is on screen. Otherwise the user should be told to wait for the picture to appear.

Right now takeShot(QString* error) grabs the player area, saves it through PictureFiles::saveGrab, and fails only when the file cannot be written. shotFailed then always prefixes the message with "截图无法保存：". Both the click handler and Timer2_Timer rely on that, so nothing stops a grab of a loading screen or a failure text. The player control now reports showing(), so takeShot can refuse unless ctrl_ exists and shows Showing::Picture.

A refusal is not a save error, so the fixed prefix no longer fits. Rather than add a second error flag, I'll have takeShot return std::optional<QString> with the whole user-facing message. shotFailed then just displays it. Timer2's path still stops Timer1 and resets the start caption before it reports the failure, so an automatic run halts cleanly either way.

Tests should pin down three things. A click before the picture shows gives the wait message. A click on a control in its failure state does the same and keeps the previous shot. Save errors keep the old prefix.